The configuration window has no way to take back a change. A wrong field entry, an accidental "Neu", switching the device type, changing the display unit, loading a configuration file or picking a port all leave the window changed with no way back, short of re-entering values by hand. The "Konfiguration" menu should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y), so that users can step back and forth through the configurations they had. Typing in a field should count as one step once the field is left.

Today MainHandlers only applies changes to the MainWindowModel. Nothing remembers the configuration as it was before. The model already holds everything the window shows, so snapshots of it make a natural undo history. I keep an UndoHistory member that is reset to the model at construction and again at the end of FormActivate, so start-up itself is never a step. To compare snapshots, the model and its controls need defaulted operator==. UndoHistory compares only the configuration part, not program state such as pbBusRun or the status bar. Recording steps field by field in every handler would scatter the logic everywhere. Instead the window calls commitEdits after each event, and whatever changed since the last snapshot becomes one "Eingabe" step. Menu actions that change a lot at once, namely Neu, model choice, display unit, extended configuration and port choice, go through step(kind, action). That first commits any pending edits as their own step, then records what the action changed under its own kind. Load paths call commitEdits first and recordStep at the end, because a load can return early.

Edge cases: a load that fails partway still counts if it changed the window, and a no-change action records nothing. During a bus run undo must be unavailable, so beginBusRun and endBusRun call updateUndoItems. The new menu items start disabled and get their shortcuts. Tests should pin down that one edit plus one menu action gives two separate steps, that undo followed by redo restores each state exactly, and that the items are disabled while a run is in progress.